The import model currently hands the screen ready-made English strings for its errors and for the scan progress count. It should instead report what went wrong, and how many files have been found so far, as plain data. The screen's text layer then turns that data into the wording users see. This keeps the user-facing words in one place that is easy to test. The existing messages should stay as they are, and an error that comes with no reason should still read sensibly.

Today the card-import workflow holds a progress text such as "Scanning 7 files…" along with an optional error string, and the tests read both of them directly. I am moving that wording into ImportTexts. The model will expose only the found count and an ImportError, which carries a kind and a detail string. ImportTexts gets scanProgress, which returns empty when there is no count and "Scanning N files…" when there is one, including zero. It also gets errorText, which has a switch over the kind. Our own messages (eject refused or failed, history unavailable, no destination) are written here. sourceChanged reuses VeskError::sourceChangedSinceScan so the wording stays the same as the engine's. For librariesBlocked, scanFailed and runFailed, the detail is passed through unchanged, because that text already comes from another job or from the system and rewording it would lose information.

The edge case to watch is an empty detail. It has to become "unknown error", both as a suffix ("Import history could not be opened: unknown error") and as the whole message for a pass-through kind like runFailed. The test should check one row for each kind, those empty-detail fallbacks, and scanProgress for nullopt, zero and a large count. The selection tests switch to scanFound() and a helper that renders the error text. seedRun now takes a scanFound value instead of a text.